When the watermark dialog loads a logo, the whole file is decoded even though it is blended one to one onto the preview. Only the part that lands inside the preview can ever show. A very large logo therefore costs time and memory for pixels nobody sees. The wish is to decode only the visible part.

Right now decodeFile takes only a path and calls decoder::decode with no hints, so the full picture comes back every time. The caller's QImage is therefore always the whole logo. The decoder already accepts hints, including shownPart, which returns the rectangle wanted for a given full size. So I can pass an optional QSize shown. When it is valid, I set shownPart to the top-left rectangle of that size. Cropping after a full decode would not save the memory, which is the point.

Once the image may be only a piece, callers need the picture's real size and where the piece sits. So Decoded gets size from d.original and part from d.part. A default-constructed QSize is invalid, so existing callers keep full decoding. LoadPictureScaled also needs to forward shown, and the dialog computes it from the preview plus any negative offset. Tests should check that a smaller shown gives a cropped image with size still equal to the full picture. They should also check that a shown size larger than the picture gives the whole image, and that an invalid size gives the unchanged full decode.